The level's text form lists doors, switches and locks with three loops that are nearly the same, one per kind. Each loop spells out the kind's name, its table and count, its fields in order, and its bytes without a name. The same facts about these kinds are also written out elsewhere in the project. That makes it easy for a new field or a change of order to reach one place and not the others. I want the three kinds listed from one shared description of each counted list. The text form must come out exactly as it does now, record for record and field for field.

Today ItemRecords loops over the object table first. It then runs three more loops, one per counted list. For every index up to MaxDoors, MaxSwitches or MaxLocks, each of these loops adds a record. The record is named "door 3" or "switch 3", with " (not counted)" added when the index is at or past the count. The loop then writes each named uint16_t field with Num in a fixed order. For switches and locks it adds an "Unnamed" byte field from the Unused member. It shows the record when it is counted or when its bytes differ from a value-initialised record. Only the kind-specific facts differ between the three loops. The shape and the show rule are identical.

The shared header is gaining a description of each counted list: a TListKind with the name, a member pointer to the table and to the count, an array of named fields, and the offset and size of the unnamed bytes. ForEachListKind walks door, switch and lock in that order, so the record order stays as it is. I'll rewrite the three loops as one generic lambda passed to ForEachListKind. It reads the table through b.*kind.Table, takes the capacity from std::size of that array, compares the index against b.*kind.Count, and calls Num with rec.*field.Member for each field. The tmx code has its own TItemKind with properties, class names and position rules. I'm not reusing it here, because the text form lists every field, including the entrance and X/Y fields that the map keeps as geometry. A separate table for this form fits better than bending the map descriptor.

The doors have no unnamed bytes, and the descriptor leaves their UnnamedSize at 0. So the Unnamed field has to be conditional on a non-zero size. This keeps door records free of an empty "Unnamed" entry, as now. For switches and locks I take the bytes from the record's address plus UnnamedOffset, which is offsetof(…, Unused). Its size is sizeof of that member, so ByteValues sees the same bytes it sees today.

The zero record for the Shown test has to be the record type itself. Inside a generic lambda, rec is a const reference, so I strip it with std::remove_cvref_t before value-initialising. memcmp over sizeof rec then matches the old behaviour. This needs <type_traits>, and std::size needs <iterator>. The index loop uses int to compare against the uint16_t count, as before. A count above capacity still just marks every slot used, as the old comparison did.

The field lists in the descriptors must carry exactly the old order and names. They must also have the same counts: ten for doors, eight for switches, seven for locks. Otherwise the text form changes silently. I'll check those arrays against the removed loops name by name. The record labels build the text with arg(kind.Name).arg(i). The "%1 %2" form yields "door 0" as before, and the not-counted variant keeps its suffix.

A test should build a level block with some doors, switches and locks counted and a few stray non-zero records past the counts. It should compare the full record list with the text produced before. That covers the names, the InUse and Shown flags, the field order, the missing Unnamed field on doors and the Unnamed bytes on switches and locks. An all-zero uncounted record should stay hidden.